When a document's folder can't be written, its compiled analyzer program goes into a copy in the user's cache folder. That copy is shared by every running copy of the program and is never cleaned up when a copy is killed or ends by a signal. The result is stale programs piling up in the cache, and running copies stepping on each other's cached file. Each running copy should keep its own cached program, and a new copy's start should clear away those left by copies that ended without closing.

Right now CachedFile names the cache copy after the document's base name plus a 12-hex-digit hash of its folder, so two running copies with the same document share one file. Nothing in the name tells which copy wrote it, so a later start cannot tell an orphan from one in use. DeleteCachedProgram only runs at a clean close. The session keeper already solves the same problem for files of unsaved documents: it puts the pid in the name, and at start-up it removes the files whose process has ended. I'll pull that loop out into a shared EndedCopies helper that takes a folder and a pattern. CachedFile then appends ThisCopysTag(). A new DeleteCachedProgramsOfEndedCopies matches any base name, then the 12-hex hash, then CopyTagPattern(), and passes that to the same helper. SettleLeftBehind calls it.

There are edge cases. Document names can contain anything, so the pattern uses DotMatchesEverythingOption. Files of other names, and tags of a copy on another computer sharing the cache, must stay, so the helper probably needs the tag to carry enough to tell that. Deleting an orphan loses nothing, because a document saved with its program holds it and writes it out again when opened. Separately, a copy that may not write its document's folder shouldn't take ownership of the .bin/.dgn there. A test should pin that the program kept beside the document survives that copy's close.